The star chart screen test for location 3 checks the close-up and the panel, but it never checks that the location's ring cameras stand inside their rooms. A misplaced camera that looks past the floor's edge into the dark would go unnoticed. The test should cut to each ring camera after the game starts and make sure it sees the room's walls. The kerb room has only one camera and no ring, so it must be left out.

The fixture already has expectRingCamerasInsideTheirRooms(location, rooms). It takes a count and walks rooms 1 through that count, cutting to cameras 1 to 4 in each and asserting that the picture shows walls. Location 3 does not fit this: room 2 is the kerb, which has one camera only, so looping over rooms 1 to 6 would fail on the kerb or check cameras that do not exist. I could skip the kerb with a special case inside the helper, but naming the rooms explicitly is simpler and keeps the helper general. So I'm adding an overload that takes a vector of room numbers, and the count version fills that vector with 1..N and forwards to it. Existing callers keep working unchanged.

In the test, I call the new overload after closing the door, with rooms {1, 3, 4, 5, 6}, under ASSERT_NO_FATAL_FAILURE. The faults() check still runs last, so any fault from the camera cuts also shows up. The header comment gets a line describing the new check.